The stretch test at factor 1.1 for position 33 repeats a case that the platform-arithmetic table already covers. Each platform-dependent quotient should be pinned bit for bit in one place, so that a change of form fails exactly one test rather than two that could drift apart.

Today StretchSpan.SourceIndexAtFactor1Point1 builds a 50-record indexed buffer. It stretches it by 1.1 with priority 1, checks that the span length is 44, and expects position 33 to read source 29 on Windows or 30 with apple_arithmetic. The stretch_source_at_33 case in the platform-arithmetic table does the same stretch to 44 with the same expected 29 and 30. That table case is moving from an integer cast of the red value to its float bits, so it pins the value fully. It sits next to the blur, feather, gradient and noise quotients, each checked against both libraries' forms.

Keeping both copies means two places to edit if the reciprocal or grouping ever changes. So I delete the standalone test and leave PrioritiesPickTheirSource and the other stretch tests as they are. I am not folding the table case back into this file, because the table is where each quotient is set against its Windows and macOS form. The every-position test up to 2000 still covers the index form across the whole range. I should confirm that nothing else in the stretch tests relied on the removed case.